The software rasterizer takes its configuration from process-wide state: the worker thread count and the switches for the span kernels and AVX2. Two devices can therefore affect each other's draws. Tests have to flip global toggles around each draw and then restore them. Triangle and line drawing should instead accept their raster configuration per draw, so each caller decides thread count and kernel use for its own draws. Results must stay the same as today whenever the configuration is the default.

Today drawTriangles asks rasterThreadCount() with no arguments. It calls preparePixelContext and prepareSpanProgram without any configuration, and prepareSpanProgram reads rasterUsesSpanKernels() and rasterUsesAvx2() from global toggles. The parallel path passes only a task count to runRasterTasks. The worker pool keeps a threadCount_ member, set through setThreadCount, which stops and restarts the workers. Because everything flows through shared state, tests call the setRaster...Allowed switches before a draw and reset them afterwards, and any concurrent draw sees those switches too.

My plan is to add a const RasterSettings& parameter to drawTriangles and pass it into preparePixelContext, prepareSpanProgram and rasterThreadCount. drawParallel already receives the thread count, so it forwards that count to both runRasterTasks calls: the chunking pass and the band pass. drawLines receives the same parameter. On the pool side, I am dropping the setter. run takes the thread count directly and works out helpers as the clamped count, capped at the task count, minus one. startWorkers only grows the pool up to the number of helpers needed and never tears it down. Every worker still wakes and acknowledges each generation, but only workers whose index is below helpers_ do any work. I prefer this to keeping a stop/restart setter, because restarting would have to be serialized against concurrent draws. With this design a draw wanting fewer threads simply leaves the extra workers idle.

Edge cases to cover:
- If the try-lock fails, or helpers is zero or less, the tasks run inline as they do today.
- A small taskCount caps the number of helpers.
- Growing the pool has to happen between draws, while existing workers are waiting on the next generation.

Test plan:
- Draw with settings that use spanKernels and avx2 set to Never, then to Auto, with no global resets in between, and check the output is pixel-identical to the general path.
- Check that rasterUsesAvx2 with default settings still gates the AVX2 comparison.